The Linux platform layer declares its internals (MainWindow, LiveMainWindow, the menu lookups, and so on) in a bare top-level `platform` namespace. That generic name can collide with other libraries or project code that also use `platform`, and nothing in it ties these symbols to this project. The internals should move under the project's own `korvanth` namespace. Every reference in the Win32-style shims (menus, windows, painting, scrolling) should keep working unchanged. No behaviour of the emulated API should change.

Right now this file opens `namespace platform` around helpers such as FindMenuCommand and MenuAction. The anonymous-namespace FillMenu and the global Win32 shims below it (GetMenu, CheckMenuRadioItem, CheckMenuItem) call into it with a `platform::` prefix: `platform::MainWindow`, `platform::LiveMainWindow`, `platform::IsLiveMenu`. The sibling files for windows, painting, scroll bars and window creation do the same. They either open `namespace platform` or write `platform::` explicitly, and one uses `using platform::...` declarations.

I'm nesting the namespace as `korvanth::platform` rather than renaming it outright. That keeps the `platform` component, so the change is mechanical and stays readable. The C++17 nested form `namespace korvanth::platform { ... }` lets each file change its opening and closing braces without adding an extra indentation level. I'll spell out `korvanth::platform::` at each call site in the global shims rather than add a namespace alias or using-directive. That matches how the other files are being converted and leaves no ambiguity about where a name resolves. The Win32 entry points themselves (GetMenu, CheckMenuItem, RegisterLinuxMenuResource, and so on) stay in the global namespace, because callers expect the Windows API surface there.

Every declaration has to move in step. The headers that declare MainWindow, LiveMainWindow, IsLiveMenu, ForgetMenu and DialogError need the new namespace, and so does any forward declaration elsewhere. Otherwise the definitions and declarations will land in different namespaces and fail to compile. The closing-brace comments should match too. A full build catches any leftover bare `platform::` reference. The existing menu and window tests, such as checking radio items, GetMenuState and DestroyMenu on an attached menu, should pass unchanged. That is the main confirmation that behaviour is untouched.